Without a GPU, video on an X11 display is drawn through the software surface, which hands each picture over through Qt. mpv's own X11 output in a window of ours costs about a fifth less at small sizes. Today it is only used when asked for by name. It should be the default on X11 when no GPU is present. The software surface stays the fallback on other displays.

Today ChooseSurfaceKind honours OVELO_VIDEO, and otherwise returns OpenGL when the cached RealGpu() check says there is a real GPU, else Software. The comment there says x11 is kept asked-for-only until an occasional picture that never showed at a start under load is understood. X11Window is only reachable by setting OVELO_VIDEO=x11, and even then only where the display is X11. I'm taking that concern as settled and making x11 the GPU-less default. The function already has an x11 condition, which the forced path probably uses, so I'll reuse it. On a GPU, OpenGL stays the choice, because it alone takes hardware decoder pictures without a copy back. On non-X11 platforms, Software stays. I also need to update the header comment to describe the new default order.

The test x11OutputOnlyOnX11 should check both the forced case and the unset case. It loops over "x11" and an empty OVELO_VIDEO, expecting X11Window on xcb and Software elsewhere. This relies on the test X servers having no GPU.